The XML reader and writer in this header can only be bound to a stdio FILE. Every fuzzer and test that wants to parse or produce configuration XML in memory writes its own small string-backed reader and writer subclass. These copies differ slightly from each other, and none of them has a size limit. The library should provide in-memory reading and writing itself, with the same failure rules as the file writer. Callers could then round-trip configuration text without touching the disk or keeping private copies of this code.

Today the header has xirr_xml_reader and xirr_xml_writer as abstract bases, and xirr_xml_file_writer bound to a FILE. The fuzzers each define a memory_reader and a memory_writer over std::string, and the unit tests define a string_reader and a string_writer. All of them do much the same thing: get_char walks a byte range and returns -1 at the end, and write_raw appends and returns 1, unless the tests' string_writer has been told to fail after a number of writes. That duplication is the need. An unbounded append that never fails also differs from how a real writer behaves.

I'll add a reader over a caller-owned pointer and count. It doesn't copy or free the bytes, and NULs count as ordinary data. A NULL pointer reads as an empty input, so callers don't need a special case. The writer owns a growing char buffer rather than a std::string, which keeps the header free of the STL and needs only cstddef. It takes a byte cap that defaults to 64 MiB, far above any configuration file. A write that would pass the cap, or that can't get memory, stores nothing and fails, and the failure sticks through failed() as it does for a file. text() returns "" before anything is written, and size() gives the length.

The fuzzers become thin wrappers. One of them used to set r.at past the header, so it now builds the reader over the body substring instead. The tests' string_writer can derive from the new writer and keep its writes_left failure injection. Tests should pin down several things: the writer's behaviour at exactly the cap and one byte over it, that nothing is stored when a write fails, that the failure stays sticky, that an empty writer returns "", and that a NULL reader reads as empty input and returns NUL bytes as data.